When an import is killed partway through and then run again, a message can end up in the target mailbox twice. The server still finishes a create request it received whole, even if the client dies before the answer arrives. The import's state only records the message once that answer comes back, so the rerun writes the same message again. A resumed import should leave every message in the mailbox exactly once, with no duplicates and no gaps. The round-trip test that checks this is disabled and should be turned back on.

The test that kills imports at random points, KilledImportsResumeWithoutDuplicateOrGap, is currently disabled. Its comment explains why: a createItemRequest sent whole is completed by the server after the client is killed, the state records the message only after the response, and the next run writes it again. The import side is getting a pending-message journal to fix this. Before each write it records the key, folder, subject, sender and sent time. A rerun that finds such an entry looks in the target folder for a match on subject, sender (case-insensitive) and sent time to the second, and skips the message if it is there. Here I only need to enable the test and make it reliable against that behaviour.

The test has a race. The rerun searches for the pending item, but after SIGKILL and waitpid the simulated server may still be processing the request it received. If the rerun lists the folder before the item exists, it writes the message again. That is a test artefact, not the import failing to check. So after each kill I wait for creates to finish. I count the createItemRequest entries in server_->Requests() whose body contains type="Mail", and compare that with the total in BobSubjects().

I poll every 10 ms for up to 1000 rounds, about ten seconds, and then give up silently rather than asserting. If creates never catch up, the final per-subject counts will show the problem with a clearer message. Using >= keeps the wait from hanging if there are more items than requests. Filtering on the Mail type probably matters because folder or other creates would otherwise inflate the received count. The test should still pin down that each subject appears exactly once after the final full run, and that the final run exits with 0.